When a movie has one frame that cannot be read in the middle, for example because its chunk is empty, the headless `evaluate` run does not handle it well. The damaged frame should be named in the message, with the movie's path and the frame's number. Without `--accept-damaged`, the run should stop with the damaged-movie status and write no result. With `--accept-damaged`, every later frame must keep its number, so the timing of each measurement stays correct. The result should then match that of the same movie with the lost frame replaced by the frame before it.

Until now the loader treated a damaged frame in the middle as a hard error. The loader test for this expects `LoadMovieFrames` to fail, with the path and "frame 2" in the error. That is now giving way to a rule where such a frame keeps its place and holds a copy of the frame before it. The window test and the damaged-movie table already state this rule for the interactive side. What is missing is a check that the batch `evaluate` command follows the same rule from end to end, down to the written result.

Two things matter here. The refusal must still happen when the user has not accepted damage. Accepting damage must not shift the frames after the gap. Status 5 and the absence of `Tarnix_lost.csv` cover the first. The second is harder to see, because a shifted movie may still evaluate without any error. The strongest check is a comparison against a known-good reference. I build the two-nuclei movie with 6 frames of 20×20 pixels. I also build a twin in which 0-based frame 2 takes frame 1's blue and green content. The green nucleus brightens by 20 per frame, and the second blue square is missing in frame index 3. If a frame were dropped and the rest slid down, the green series and the square's absence would both land on the wrong frame numbers. The twin's CSV would then differ.

To damage the movie, I step over two frame chunks, each 8 bytes of header plus 1200 bytes of pixels. I assert that the next chunk is tagged "00db", then write a size of zero into it. I also zero the matching `idx1` entry, so the index and the chunk agree about the empty frame. Otherwise the reader might recover the data through the index and the test would prove nothing. The error text must say "Frame 3 of movie" followed by the path, which is the 1-based name a user sees.

The twin's run may end with status 0 or 3, depending on whether cells are found. I do not fix which one it is. I only require that the accepted damaged run returns the same status. The CSVs are split on CRLF and compared with their "File:" lines removed, because those lines name different files. I require more than ten lines so that an empty or truncated result cannot pass by matching another empty one. Each run writes to its own output folder, "a" or "b", so the two results cannot overwrite each other.

The byte helpers `ReadFile`, `WriteFile` and `PutLe32` come from the shared media fixtures in the `mediatest` namespace, so this file now includes that header. The interactive window test uses the same helpers. The loader's old rule, that a damaged middle frame is an error, has to give way to the repeat-the-previous-frame rule. Its test is therefore dropped in favour of the table cases that now check the frame numbers.